The transition drawer copies its finished picture into the encoder's frame with its own loop that swaps red and blue pixel by pixel. The picture loaders now share one copy routine that handles pixel and row order, and the transition drawer should use it too. Then every picture copy follows the same rules and gives the same result.

Right now DrawTransition leaves early if the rendered QImage's size differs from the frame. Otherwise it walks each row with constScanLine and writes bytes 2, 1, 0 of each source pixel into the packed frame, turning top-down R, G, B into top-down B, G, R. That output is correct, but it is one more hand-written swap loop beside the picture loaders, which now describe source and destination as RawFrame values and call CopyPicture. I want the transition on that same path, so channel and row order are stated, not coded by hand.

I will describe the QImage as a top-down RGB picture with its stride taken from bytesPerLine, because RGB888 rows can be padded. The destination is a packed top-down BGR frame. RawFrame holds a non-const pointer, so constBits needs a const_cast; CopyPicture probably only reads the source, but that is worth a check. The early return on a size mismatch stays as it is. DrawTransition returns nothing, so CopyPicture's result is not used. A test should pin the byte order of a transitioned frame, and should use a width whose RGB888 rows are padded so the stride is covered.